When the session bus is configured but never answers, the player hangs at startup: opening the display waits on the bus forever. It should start anyway, without media controls, and say so on standard error. A silent bus should not make the program unusable.

Right now main builds window::SdlVideo right after argument checks. Later, inside the run block, it calls app::MprisService::Start and treats a null result as "no session bus". That covers a missing bus. It does not cover a bus that accepts the connection but never replies, because SDL's video start registers with the bus and waits for it with no limit. MprisService would probably block the same way. So the check has to happen before SdlVideo is built, and it has to hide the bus from SDL, since SDL cannot be told to time out. I do that with SessionBusAnswers in the MPRIS code. It pings org.freedesktop.DBus asynchronously with its own deadline, because a synchronous call first waits on authentication with a much longer limit. If the ping goes unanswered, it points DBUS_SESSION_BUS_ADDRESS at a "disabled:" address that D-Bus libraries reject at once.

In main, I store the result and pass nullptr instead of calling Start when the bus stays silent. A bus that is unconfigured, unreachable, or refusing still counts as answering, because those fail fast, and Start already handles them. A test should fake a bus that accepts connections and never replies, then check three things: startup completes within the timeout, exactly one complaint is printed, and MprisService::Start is never called.